When picking a colour, only the single pixel under the pointer is read. On dithered, antialiased or noisy content that pixel is often unrepresentative. Users want to sample the mean of a small square around the pointer instead, in sizes of 1, 3, 5, 7 or 9 pixels a side. The size they last chose should be remembered between runs, both in the window and on the command line.

The settings store keeps the copy form, the window position, gradient ends, swatches and the boolean options. Each key is checked in valid(). Anything that fails the check lands in m_bad, and the accessor for that key falls back to a default. There is nowhere to keep a pick-averaging size, so the pick session, Form1 and the command-line pick all need a persisted value to read at start and to write back when the user changes it. I add a key under a new "pick" group. I also give Store a getter and a setter alongside copyForm, with a default of 1 when the key is missing or marked bad. Validation reuses isAverageSize from the colour code, the same check the CLI uses, so the allowed sizes live in one place. An unusable value like 4 is then treated exactly like any other bad setting.

The store test should pin down several things. The size reads as 1 on a fresh store. A stored 7 survives a reopen. A file holding average=4 is moved aside as .bad. The averaging maths gets its own tests elsewhere.